When the installer switches to the installing page, or shows the cancelling state, it then blocks on long work: reading the archive directory, or waiting for the worker. During that wait, the page's controls may stay unpainted or show stale content. The whole page, child controls included, should be drawn before the wait starts.

StartInstall and CancelInstall both call UpdateWindow(hwnd_) just before blocking. StartInstall then reads the directory through engine->LoadDirectory(). CancelInstall waits on the engine. UpdateWindow only sends WM_PAINT for the top-level window's own update region. The page's child controls get their paint messages later, from the message loop, and that loop is not being pumped during LoadDirectory. So labels, progress bars and buttons that ApplyState and FormResize just changed probably stay blank until the blocking call returns. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints every invalid region now, in the parent and its descendants.

I'll put this in a small private member, PaintNow, declared in the header with a comment, so both call sites share one definition. RDW_INVALIDATE is left out on purpose: the earlier state changes already invalidate what they touched, so I only force the pending paints to happen. A test should check that the child controls of the installing and cancelling pages are visibly painted while the engine is still busy.